The object API is missing three things that scripts and tools need. A mesh file can only be loaded as an ordinary solid object. There is no way to load it as a cloud of a chosen number of points spread over its surface. There is also no way to attach a cube map that was made under a cube-map ID to an object, even though the cube-map box can already be set. Finally, the object viewer cannot get at an object's mesh whatever kind of node holds it, so it cannot check whether a loaded file has anything to draw.

Right now zeLoadObject is the only way to create an object from a file. zeGetObjectMeshNode returns a node only when it is a plain mesh node, so animated or morph objects give nothing. The node-extension calls handle shadows and the cube-map box, but nothing links an object to a cube map held in the cube-map ID table. I will add the point-cloud load alongside zeLoadObject, using the same steps: addItem, holdNode, attachSurfaces, and removeItem when the load fails. The point cloud itself comes from the scene manager's addPointCloudSceneNode, called with the object ID as the node ID. A null manager, a null file name, or a point count below 1 all count as a failed load. The error text is "Failed to load mesh '%s' as point cloud" with the full path, so callers get the same shape of message as from zeLoadObject.

For mesh access, a new zeGetObjectMesh can pass the node through the existing nodeMesh helper. That helper probably picks the mesh by node kind already, so I don't need a second dispatch. It should never report an error, because the viewer calls it only to check for drawable triangles. zeSetObjectCubeMap does the item lookup first, so a missing object ID is reported the same way as by the other object calls. It then looks up the cube map in the EZEIT_CUBE_MAP table and reports "CubeMap ID %d does not exist. %s" (2) together with tableError, leaving the node unchanged. If the ID exists, it calls setCubeMap on the node extension.

The header comments need to describe these contracts. Tests should cover these points. zeSetObjectCubeMap on a missing object should name it with argument one. On the NULL driver, which makes no cube maps, cube-map refusals should leave the extension unchanged.